The qzX round code and its tests reach the high-score penalty flag through the GrumboldX front-end's highscores header, next to that front-end's app header. This ties the round and replay logic to the GrumboldX shell even though the code only needs the shared app state. The flag should be part of the shared app state, read through the app namespace, so the game code no longer depends on the front-end's high-score module.

Today the round test file, like the round set-up, scoring, recording and replay sources, includes both "game/GrumboldX/app.h" and "game/GrumboldX/highscores.h". From these files it uses only the shared app state and the unqualified highscore_penalty. The round code reads that flag to set the magazine size to 2 or 8 and to halve score-popup points above 1. Replays save the flag and restore it afterwards. The front-end's high-score machinery isn't used at all, so the second include is there only to reach that one global.

I'll give the flag to the app namespace in "game/app/app.h" and use app::highscore_penalty everywhere, instead of leaving it in highscores.h and keeping the include. That lets every qzX source and test drop the highscores include entirely. The GrumboldX window replay and the screens test still use other high-score names, so they keep highscores.h and switch to the qualified flag. The definition has to move as well, and test_support::reset_app_state may need a look to see whether it should reset the flag too. The existing tests already pin down the behaviour: SetUpByEditionAndScene and ScorePopupHalvesPointsUnderThePenalty should pass unchanged with app::highscore_penalty.